The draw-pipe benchmark summary gives only one figure for the 1,000-draw frame: the GPU command thread's time with the pipe on versus off. That hides how long it takes until every draw is actually recorded, which is what a game waiting on the frame feels. The summary should also print an on/off ratio for that time.

Right now main prints ratios from the reporter. For the frame of draws, it compares BM_FrameOfDrawsPipeOn with BM_FrameOfDrawsPipeOff using the headline time, which is the GPU command thread's time. With the pipe on, the command thread hands draws off, so its time can look good while the draws are still being recorded elsewhere. The benchmarks probably already report a recorded_ms counter for the time until every draw is recorded; that still needs a check. If they don't, they have to start reporting it under exactly that name.

I'll read that counter for both benchmarks through the reporter's Counter lookup and print a second on/off line beside the existing one. If either value is missing or zero, for example because one benchmark was filtered out, I print 0.0 rather than dividing by zero or printing a misleading number. That matches how a missing ratio should look. The header comment needs to say that the frame is reported twice and which figure is the headline. A check should confirm that both lines appear, and that a filtered run prints 0.000x instead of inf or nan.